The factorisation and prime tests check our results against GNU factor, but they only run when factor is at /usr/bin/factor. They also call it by that full path. On any system where coreutils puts factor somewhere else, such as macOS with Homebrew or a Nix or BSD layout, these tests quietly skip or cannot find the tool. We want them to find factor wherever it is on PATH. When it is missing, the skip message should say which package provides it. The reference tools should also be checked the same way across the whole test suite.

Right now both factor comparisons in this file, Factorisation.AgreesWithGnuFactor and Primes.NextPrimeAgreesWithGnuFactor, guard themselves with outsidetool::installed("/usr/bin/factor"). That is a check for one fixed Debian-style path. They then build a command string that begins with "/usr/bin/factor" and pass it to outsidetool::run. The hard-coded path causes the problem: the tool may be installed and working on PATH and the test still skips. The skip message, "GNU factor not installed", does not tell anyone what to install.

The other test files that call outside tools (qalc, qqwing, identify, python3) are all moving to a shared support header, reference_tool.h. It has a SKIP_IF_ABSENT macro, reftool::absentProgram(name, package) and reftool::run. So the fix here is to follow that pattern rather than patch the existing path check: swap the include, replace each installed/GTEST_SKIP pair with SKIP_IF_ABSENT(reftool::absentProgram("factor", "coreutils")), and start the command with bare "factor" so it resolves through PATH. The call sites that run factor switch to reftool::run with the command alone, because factor takes its numbers as arguments and needs no stdin. How absentProgram finds the program and how run reports failure probably still needs a look. I'm relying on run returning an empty optional on failure, since ASSERT_TRUE(out.has_value()) stays as it is.

For edge cases, the second test builds one command over every integer from lo to hi in each of its ten rounds. The bare name doesn't change how long that list is, so nothing new there. The tests should still pin the same things down. Each of the 60 random 15-digit numbers must factor the same as GNU factor does. Every number strictly between consecutive primes must be composite, and both ends must be prime. When factor is missing, the test must skip rather than fail.